Every import file type, including 35P, is still declared as a long positional initializer. Each line's meaning depends on its position in the list. Callbacks such as the ZKO handling and the extra closing line have to be patched onto a copy after construction. Each type also carries its own accessor and import wrapper that only forward to the shared cycle. This is hard to read and easy to get wrong without noticing. I want each file type, 35P first, to be one readable constant whose fields are named, with layout fields identified explicitly. Behaviour, messages and counts must stay the same.

Right now 35P builds its layout as a `Layout` of unnamed tuples: name, position, width, trimmed. It builds its `FileType` inside `MakeType()`, starting with thirteen positional values: name, the lengths pair, a bare 282, the layout, three SQL functions, the update mode and five message pieces. Then it assigns `handleRecord` and `afterClosing` afterwards and copies the result into `kType`. After that come `FileType35P()`, which returns it, and `Import35P()`, which only calls `RunImportCycle`. Nothing in that list says which string is the sweep message and which is the closing message. Nothing says what the standalone 282 means next to `{282, 0}`. Swapping two adjacent `const char*` arguments would still compile.

I'm going to define the type directly as an exported constant with designated initializers, so every value sits next to its member name. `HandleRecord` and `AfterClosing` can then go straight into the initializer, and `MakeType()` disappears. The 35P type gets the same shape as 41P and 20P, which have no callbacks, and KST, which sets `prepare`. I prefer this to keeping `MakeType()` and only naming its locals. This way the object needs no runtime construction at all. With a constexpr layout and plain function pointers it can probably be constant-initialized, so any other translation unit that reads it during static initialization is unaffected by initialization order. It has to be declared `extern const`, because a namespace-scope `const` would otherwise have internal linkage.

The layout turns into a constexpr `Field` array in which each entry carries an id, from `k35PTrm` through `k35PRest`, alongside its name, position and width. Only `(rest)` states `.trimmed = false`, so the default for `trimmed` must be true; I need to check that in the struct. Positions and widths must match the old table exactly: 0/255, 255/3, 258/5, 263/2, 265/2, 267/3, 270/5, 275/5, 280/1, 281/1. `HandleRecord` keys on `M35Bkl` reading "*ZKO", so that field's bounds matter most.

Designated initializers must follow the member declaration order of `FileType`. I still need to check that `handleRecord` and `afterClosing` come after `updateMode` and before `markMessage`. 35P leaves `prepare` out and KST leaves out `updateMode`, so I also need to confirm those defaults, probably a null callback and `UpdateModeEffect::kNone`. The standalone 282 has no designated counterpart here. I should confirm nothing still needs it, or that it is now derived, before it is simply gone.

Other code has to follow. The include switches to `import/Cycle.h`, which must declare `Cycle`, `Field`, `FileType` and the `k35P*` ids. `AfterClosing` reads `cycle.extra` and `cycle.counts.read`, so those have to be visible there too. Anything that called `FileType35P()` or `Import35P()` has to be moved over, probably a dispatch table keyed by type name, and the same goes for the other types converted alongside. Any declarations of those functions in the old header have to go.

Tests should show that a 35P import behaves exactly as before. Ordinary records go to MGSST35P, and each "*ZKO" record updates GZS401ZLS instead. A missing ZLS row (1403) is logged and skipped. Both closing lines keep their text and counts, and the mark, write and sweep messages keep their wording. It is worth a table-driven check that each layout field's position, width and trimming equals the previous values, and that the 282 length is still enforced.